Placing a window over the main view still judges badly what the user loses sight of. A caption with only a sliver or a band left in sight counts as kept, even though the user can no longer take hold of it. A new result window can land with its title mostly under the windows in front, or under a result window that comes to the front on its own. Panels cover the run buttons, and the captions and close boxes of the pictures they work on, as freely as anything else. Placement should keep these working parts, and a real hold on each caption, in sight first.

Today SightJudge works out, for each window in the scene, which pieces of its caption and close box stay visible under the windows stacked above it. Cost then charges for these parts by a few rules. A panel part that is touched costs one, or two when the caption is left with less than kGrip times its height or the close box is covered whole. A result window's part counts only when it is covered whole. Any non-icon window whose spot is taken adds to the same spots count. For a placed result window's own caption and close box, the only test is how much of each the windows in front hide. None of this asks whether what is left is usable. A caption cut to a thin band, or to rows that miss its top or bottom, still passes. The run buttons and the pictures the panel works on are not looked at at all.

The measure I want is a hold: some piece of the title that shows on every row from the caption's top to its bottom and is at least as wide as the caption is high. I will check this on the title only, meaning the part between the icon and the three boxes. The scene can now pass that rect in as title. When it is empty I fall back to the caption less one height at the left and three at the right, and to the whole caption if that leaves less than one height. For an icon, the title is the whole caption. The check groups the visible pieces into the row bands a QRegion produces. It requires those bands to cover every row with no gaps, and it intersects their column spans. The placed frame, when it overlaps those rows, cuts each span it meets, and a hold survives only if a gap at least one height wide is left on either side. This is a little strict when the frame covers only some of the rows, but that case is rare for captions.

With the hold in place, I record per window whether it had a hold before placement. A caption counts as lost only if it had one and loses it. A close box counts as lost when it is covered whole. Lost parts get their own count, and it ranks above raw pixel counts. A panel caption now doubles when it keeps too little grip or when it has no hold. Result windows add to resultsWhole only when the window being placed is a panel. Spots split so that a result window's spot no longer ranks with a panel's.

For working parts, the scene carries workParts on each window and a served list for the placed window. Each part it touches adds one, or two if it is covered whole. The pixels covered are counted separately, further down the order. For the new result window's own title, one that is hidden whole, or left in sight without a hold, adds to ownHidden. The same applies to its close box under any window that comes forward but does not stay in front, and to more than half of its caption there. I keep front_ and forward_ on the judge for these checks.

One trap: a window that may come forward probably appears in the stack a second time as staying in front. Without care, that copy hides that same window's own parts, so I skip an entry with the same frame and panel flag that stays in front.

Tests should pin down a few things. The hold check must fail on a missing row, on a span narrower than the height, and when the frame splits a span into two narrow gaps. It must pass when one side keeps a full height. Covering a caption that had no hold before must not count as lost. A work part must cost two when covered whole and one when covered in part. Served pictures must count. A partly covered new title with no hold left must raise ownHidden.